The countdown line ("…, N s left") misbehaves when it is wider than the terminal. It wraps onto a second row, and each redraw only clears the last row, so the screen fills with stale fragments instead of one line ticking down. This gets worse now that adapter descriptions carry more text. The line should always fit the terminal's current width. A caller should be able to give a shorter wording to use when the full one does not fit, with the text cut as a last resort.

Today Show prints kEraseLine, then what_ and ", %lld s left", with no regard for width. kEraseLine is a carriage return followed by erase-to-end-of-line. That works only while the whole text sits on one row. Once it wraps, the carriage return goes back only to the start of the wrapped row, and every second's redraw leaves the earlier rows behind. The cause is the missing width limit, so the fix is to make the line fit.

I will read the width on each Show with ioctl TIOCGWINSZ on the terminal's descriptor, so a resized window is respected. I fall back to 80 when the call fails or reports zero columns. I aim for one column less than the width, because writing into the very last column can trigger a wrap on some terminals. The choice is ordered. First the full text plus the seconds suffix, if it fits. Then a caller-supplied brief text plus the suffix, if one was given and it fits. Otherwise I cut the brief text (or the full text when there is no brief one) together with the suffix to the room. Cutting alone would be simpler, but a short wording that still reads well beats a sliced long one.

I will put the choice in a free function, CountdownLine, taking what, brief, seconds and columns. That keeps it separate from the ioctl so it can be tested. The constructor gains a brief argument, so the header and every place that builds a Countdown still need a look. Tests should cover four cases: the full text when it fits, the brief text when only that fits, the cut result being exactly columns minus one long, and columns of 0 or 1 giving an empty line.